Two things go wrong when an XML run reads its input file. First, if the file is rewritten but keeps its size and modification time (cp -p, touch -r, or tar renaming another file over it), the run silently uses the earlier load instead of the current contents. Second, when the XML is not well-formed, the user gets two boxes: the toolkit's own log box and the program's "XML error" box. The program's box never says where the syntax fails. Each run should read the file as it is, and a malformed file should produce one box that names the file and the line and column of the failure.

Today an XML run decides whether the file changed since its last load by comparing size and modification time. If both match, it reuses the document it already holds. The "rewritten with its size and time kept" case pins this down: content mended in place, the time set back to `loadedTime`, and the run still yields `fivePurchases`. That is stale data. Copies made with cp -p or touch -r keep the time on purpose. Tools like tar write a new file and rename it into place with the old time. Size and modification time alone cannot tell these files apart.

I want to keep the reuse, not drop it, but make the test stricter. Two more signals are available. The first is the status-change time, which cp -p and touch -r cannot set back: setting the modification time itself moves it. The second is the file's identity (device and inode), which changes when another file is renamed over the path. Either one differing means "read again". I add a `replaced` case that writes `path + ".new"`, sets its time to `loadedTime`, and renames it over the path. On that case the status-change time alone might not differ on every filesystem, so the identity check is what it relies on. Both cases must now yield `mended`.

The second problem is the malformed file. The program already shows "Document could not be loaded. Maybe XML syntax is invalid…". The parser's message about where it failed probably goes to the toolkit's log, and that log shows a box of its own next to ours. The old analysis test used `wxLogNull` to hide it. The count field in the run test went from 1 to 0, which pins down that the log sees nothing. I would rather take the parser's own error text and line/column and put them under the usual lines, as "The XML file \"%s\" cannot be read: <detail>.". This mirrors the existing file-error wording, while the log is kept quiet during the load. The detail keeps the parser's phrasing, such as "mismatched tag", "no element found" or "unclosed token", followed by "at line N, column M".

The edge cases are the ones where the reason is least obvious. An empty file has to give "no element found at line 1, column 1", not a bare failure. A file cut off mid-text has to give the position where the input ends, and one cut off mid-tag the position where the unclosed tag begins. The run test covers "emptied" and "cut off" (the first 100 characters of the five-purchase file, failing with "unclosed token at line 3, column 41"). The analysis test covers a mismatched tag, an empty file, and cuts inside text and inside a tag. Every path that loads XML needs this. That includes the analysis after the setup wizard, so a new XML project with a broken file also ends in exactly one box.

The tests must pin down several things: the exact message with path and position, the error icon and the parent frame, zero errors reaching the toolkit log, and no tree or document left behind. The removed-file and pipe cases keep their existing "File error" behaviour.